A couple of expressions in the duration spin box code do not follow the project's formatting style. The ternary that picks the stepped value in stepBy and the digit check in validate are laid out differently from how the formatter would now lay them out. They should be reflowed so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In stepBy, the target value is computed with a ternary whose branches are aligned under the question mark, and the upper branch wraps mid-call inside std::min. In validate, the rejection test puts the size check and the std::all_of call on separate lines, with the lambda inline on one long line. Both read awkwardly and are probably not what the formatter now produces. The same reflow is needed elsewhere too, for example the long initializer of m_maximum in the header, which I am breaking before the equals sign.

I am only reflowing, so the semantics have to stay identical. In stepBy, steps below zero still clamp against m_minimum, and the upward step is still capped by m_maximum minus from so it cannot overflow. In validate, the order of the size test and the digit test, and the Invalid, Intermediate and Acceptable results, stay the same. Rewriting the logic to make it shorter would risk subtle behaviour changes. Existing tests of stepping at the bounds and of validating non-digit and overlong input should pass unchanged.